The voice detector flags things that are not voices. A steady chord of exact 4:5:6 ratios is taken for a voice on about half its visits. A narrowband tone on an adjacent channel, heard through the NFM filter, is flagged on most neighbouring visits. Both should produce no events, so the tests can assert this outright.

Today both failures are written into the tests as expected failures. In notVoicesAreNotFlagged, the "chord" data row is marked QEXPECT_FAIL with Continue. Its note says the chord is periodic at 55 Hz with a steady pitch, so it looks voiced. In adjacentNarrowbandToneIsNotAVoice, the neighbourEvents check is marked the same way. Once the detector rejects these signals, probably by discounting a pitch that stays perfectly steady and by handling narrowband energy that leaks off-channel, the markers must go. QtTest reports an expected failure that passes as XPASS, which fails the test.

So I drop both QEXPECT_FAIL calls and leave the QVERIFY2 checks as they are. The chord row must then show zero flagged visits and zero neighbourEvents, like the other rows. The tone case must show zero events on every visit and zero neighbour events. The real voice tests still need to pass, so that the stricter rejection does not cost true detections.